The test core module cannot yet do three things from inside a running field: change the job mode from field to field in one run, read both controller pads, or send DMA chains on the GIF channel. Tests need these to exercise the pad and GIF host imports and multi-field job sequences through the Core.

Today GameField switches on the command word. It can divide, store a u32 with TM_STORE32, or call tm_probe, but it cannot reach the pad or DMA imports or follow a schedule. I could set JobMode with TM_STORE32, but that writes one value once. A test that wants a different mode on each field would have to stop and reconfigure between fields. Instead I take a table address in ARG and an entry count in ARG2, and index it by the TM_FIELDS counter clamped to the last entry. When ARG2 is 0, the last index becomes 0, so the first word is still read.

The pad command calls w2c_env_scePadRead for port 0 and port 1 on slot 0, with the replies going to ARG and ARG + 32. The GIF command sends ARG and then ARG2 to 0x1000A000 through w2c_env_sceDmaSend, skipping any chain that is 0. This needs imports.h and algorithm included. Tests should pin down:
- the clamp once the field count passes the table,
- both pad reply offsets,
- the chain order,
- zero chains being skipped.